When a ProRes frame is too large, the refusal message names 16255×16255 as the largest square. The movie routes ask for even sides, so users cannot use that size. The message and the matching header comment should name the largest even square instead.

Today checkProResFrameSize accepts a size when (8·w + 1024)·(h + 128) stays below INT_MAX. When it refuses, the message offers two suggestions: 16255×16255, and 16384×16128 with a side of 16384. The 16255 square is probably the largest square under that bound. It has odd sides, though, and the movie routes ask for even sides, so that suggestion points users at a size they cannot pick. 16384×16128 is already even, so it stays. The square becomes 16254×16254, and I'll add a comment saying these are the largest even square and the largest with a 16384 side.

The check itself stays equivalent. I'll fold the fits lambda and kLargest into one comparison against std::numeric_limits<int>::max(), which needs <limits>. The checkFrameSize doc comment in the header also says 16255 and needs the same fix. The command-line test for 16384×16384 should pin the exact new message text, so that the even square cannot drift back.